The JSON parser carries its own UTF-8 sequence validator. It duplicates the strict decoder that already lives in the GBK text-conversion code, but that decoder is only reachable inside its own file. Two copies of the same rules (overlong forms, surrogates, limit of U+10FFFF) can drift apart. I want one shared UTF-8 validation routine used by both places, with no change in what the JSON parser accepts.

Right now JsonParser::utf8Length decodes the lead byte at pos_ itself. It picks a length of 2, 3 or 4 from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It bounds-checks against text_.size(), checks continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF, returning 0 on failure. decodeUtf8 in the GBK text code carries the same logic and its comment says it handles the same cases. It sits in an anonymous namespace and takes a const std::string&. So the fix is to expose that function, not to keep or move the parser's copy. I'll pull it out of the anonymous namespace, switch it to std::string_view so callers holding other string types can use it, and declare it in common/GbkText.h. I still need to check that the declaration lands there.

utf8Length then calls decodeUtf8(text_, pos_, codePoint) and throws away the code point. One thing to confirm is that the shared version bounds-checks i + len against s.size() the way the parser did. Otherwise truncated input at the end of text_ could be read out of range. Tests should check that JSON strings with overlong sequences, surrogates, values above U+10FFFF, bad continuation bytes and a sequence truncated at end of input are still rejected, and that valid 2-, 3- and 4-byte characters still pass.